The amg headers and sources don't follow our formatting style. Some parameter lists wrap early even though they fit the column limit, trailing comments aren't aligned, a few short inline functions sit on one line, and includes are out of alphabetical order. Bring these files in line with the house formatter, changing no behaviour, so that later diffs show only real changes.

In this header the declarations of apply_jacobi and chebyshev_smooth wrap in ways the formatter wouldn't pick. apply_jacobi breaks before z even though z fits on the first line. chebyshev_smooth puts nodes alone on a line and then packs the spans onto the next one. The fix is purely mechanical: rewrap each parameter list so every line but the last fills up to the column limit. The declarations in this header have to match their definitions in the smoother source, which gets the same rewrap.

The rest is in other files. The include blocks get sorted, with amg/failure ahead of base/ and blocks ahead of dense. Trailing comments in Tentative and AmgLevel get aligned. node_count gets expanded to a braced body, and the node_lists declaration gets joined onto one line. It's probably simplest to run the project's formatter over all of amg and accept its output rather than hand-editing, so nothing drifts. No names, types or parameter orders change. The check is that the build compiles and the existing tests still pass, and that a second formatter run produces no diff.